The shared test helper that launches a child program and collects its output is called just `Run`. The name is too generic: at call sites in the finder and service tests it is unclear that it spawns a separate process. It should get a name that says so, with callers updated.

The testing library in kestrine_testing declares `Run(argv, cwd)`, which starts `argv[0]` with stdin from /dev/null, sends output to files in a temporary directory and returns a `RunResult`. The finder tests import it with a using-declaration, and so does the service test. In the finder tests it is called from the fixture helper that builds the argv with the bundle, and from the WrongUsage test. A bare `Run` reads like it could mean anything, such as running the finder logic in-process. I am renaming it to `RunProgram` instead of wrapping it or adding an overload, so only one name remains.

The declaration, the definition and every using-declaration and call site have to change together, or the build breaks. The default `cwd` argument and the behaviour stay exactly as they are. Other users of `Run` across the project still need a search. No new test is needed: the existing ones compiling and passing, with unchanged exit-status and output checks, cover the rename.